Two test fixtures, CursorModelTest and FilteredWalkTest, each keep their own private copy of the same two helpers. One walks a TAdsTable from First to Eof and collects record numbers. The other walks from Last back to Bof and returns the numbers reversed into forward order. The copies are identical and can drift apart. I want a single shared version that any test can use, so that walk expectations are checked the same way everywhere.

Right now both fixtures define static Forward and Backward members. Forward loops First/Next until Eof and pushes RecNo. Backward loops Last/Prior until Bof, then calls std::reverse so the result can be compared directly against the same expected vector as the forward walk. The bodies are the same text in both classes. Because they are class members, no other test can reach them without copying them a third time.

I'll move them into a shared header under tests/support as free functions, RecNosForward and RecNosBackward. Both test files then include that header and drop their members. Each file probably needs to pull in or qualify the names. Being free functions means they work on any TAdsTable reference. FilteredWalkTest already needs that, since one of its calls passes a table other than the fixture's table_. The reversal in the backward walk must stay, or every bidirectional check would fail. An empty table should give an empty vector in both directions, as the loops already do. No assertions change, so the existing cursor, filter and scope tests continue to check the same walks.